Today, links inside the shared folder are followed wherever they point, so a link to a place outside the share gets listed and served. By default such links should stay hidden: not listed, served or archived. Owners who do want them followed should be able to turn that on in fileshare.ini as FollowOutsideLinks.

The ServerSettings struct holds the share, page style, password, proxy and upload settings. ApplyFileshareIni reads only the port line and those lines, and nothing in the settings says how to treat links whose targets lie outside the share. Folder scanning follows every link, so whatever a link points at becomes part of the share. I am adding a boolean FollowOutsideLinks to ServerSettings that defaults to false and updating the header comment on ApplyFileshareIni to name it. Parsing uses ParseSettingsBoolean(...).value_or(false), so any value that is not clearly yes leaves the setting off.

FormatFileshareIni writes the line only when the setting is on, which keeps the default file unchanged. A test should check that the line is missing by default, that it round-trips as "True", and that "true" and "1" count as on. It should also check that "False", "yes please", an empty value and a missing line all leave it off. The server combines the setting with a per-run option and builds a boundary from it when it finds the private folders.